On the editor screen, the plan tree on the left stays empty. Switching to the screen only updates the pattern header. The tree is never filled with the open pattern's plans. The second and third pattern buttons, which should clear the pattern and save it, do nothing when pressed. The screen should show the pattern's plans in the tree and refresh them every time the user switches to the screen. Those two buttons should clear and save the pattern.

Right now CEditorScreen::RefreshPlanTree just calls UpdatePatternHeader, and OnInitialUpdate ends by calling it. The header comment even admits that the tree is meant to be filled by the plan tree's own code, and that code doesn't exist yet. The constructor only binds a wxEVT_BUTTON handler for kPatternSettingsId. The pattern buttons at kFirstPatternButtonId + 1 and + 2 have no handlers at all. I could fill tree_ inside the screen class, but the tree logic, clearing and saving are a concern of their own. So I'm moving them into a separate CPlanTree object that the screen owns through a unique_ptr. It is built right after CreateControls, because it needs both the screen and the *tree_ control that CreateControls sets up. Both button bindings forward to it.

RefreshPlanTree then delegates to planTree_->RefreshPlanTree, and OnInitialUpdate calls RefreshPlanTree instead of the header update. That way the first display and every later switch follow the same path. Whether CPlanTree still updates the header needs a look. The header declares CPlanTree and adds a Plans() accessor. It also adds a virtual ResetNesting hook that does nothing by default, so the nesting screen can restart its job when the pattern is cleared. Clearing probably calls it. The bindings capture this, which holds because planTree_ lives exactly as long as the screen. A test should check three things: the tree's contents after the initial update, that refresh runs again on a screen switch, and that the two button ids reach clear and save.